The index and query functions of the xbase table (query bits, scopes, order, tags, seeks) sit directly on the table class alongside record access, which makes it large and hard to follow. They should be grouped as their own part of the table. Every caller, including the volume command that jumps to an entry outside the active search, must keep behaving exactly as before.

In makeCurrent, the volume command checks whether the target entry belongs to the active search before it jumps there. It does this by asking the entries engine table for queryActive and then queryBit on the record number. When the record falls outside the query, it asks the user whether to show all data. Those query calls are being moved off xb::Table onto a separate index component, which t->index() returns and which is declared in table_index.h. So this file has to include that header and call through t->index().

The logic stays the same. It keeps the searchActive guard, the null check on t, the cast of h.recno to uint32, and the message. I could have kept forwarding wrappers on Table, but then two ways to reach the same thing would live side by side. It is cleaner to update every caller directly, and the same mechanical rewrite applies in the other call sites. A test should show that a record outside an active query still triggers the prompt, and that a record inside it does not.